Two test files each carry their own identical copy of the fixture that switches LC_NUMERIC to a decimal-comma locale. That fixture skips the test when no such locale is installed. Keeping the copies in step is error-prone. The locale tests for formatting and for reading should share one definition so that both always try the same locales in the same way.

The number-format tests and the sample-reader tests each define a CommaLocaleTest fixture. In SetUp it walks a list of locale names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, nl_NL.UTF-8, de_DE and fr_FR. It calls setlocale(LC_NUMERIC, …) on each until one succeeds, and it calls GTEST_SKIP if none does. TearDown resets LC_NUMERIC to "C". The two copies are word for word the same. If someone adds a locale name to one of them, or changes how cleanup works, the other copy will quietly drift.

I plan to move the fixture into a shared test-support header, support/comma_locale.h, under a testing_support namespace. Each test file will then bring it in with a using-declaration. That lets the TEST_F(CommaLocaleTest, …) names stay as they are. Both files need the new include, and the build probably needs that header on the test include path. It also has to pull in <clocale> and gtest itself. The behaviour must not change: it should try the same locale order, skip when no comma locale is installed, and always restore "C". The existing tests, such as FormatFixed(2.675, 7, 2) giving "   2.68", are the check that this holds.